When a warning or question opens over a small window, such as the please-wait box shown during a recovery, it is squeezed to that window's width. Its text then breaks into many short lines, so a simple stop question becomes hard to read. Such boxes should keep a comfortable line length even over a narrow window, while still never growing wider than the screen.

Today `run` passes the owner window's width to `fitWidth`, and falls back to the primary screen's available width when there is no owner. This is right for a main window. A please-wait box, though, is narrow, so a stop question asked over it wraps after a few characters. The fix I want has three limits. The box normally stays no wider than its owner. It does not go below a width whose text lines hold 30 Chinese characters, unless the screen is narrower than that. And it never exceeds the available width of the screen the owner is on, which only falls back to the primary screen when there is no owner. To get that floor I need a `readableWidth` helper. It takes the box's size hint minus the text label's hint, then adds the advance of 30 '中' characters. Both widgets have to be polished first so the fonts are right. The header comment on `information`/`warning` also needs to mention this exception.

If there is no screen at all, I let the limit fall back to `QWIDGETSIZE_MAX`.

A test should open a modal progress face that is narrower than a sample stop question, then raise a warning over it. It should check that the text lays out on one line and that the label is at least as wide as the question's advance.